Every program's root class repeats the same boilerplate. It builds op_sd from versionStr(KV_VERSION). It defines its own appVersion() with that same text. Its cmdLine() hand-rolls a static "filled" flag so options are added only once. Each copy has to include the banner header. I want that shared part written once, so the programs can't drift apart and new programs don't copy it again. Command-line behaviour and the reported version must stay exactly as they are.

Right now jrnreceive, like srvstop, srvtrace, syncmark, fullarchive and jrnreplicate, constructs op_sd with versionStr(KV_VERSION) and defines appVersion() returning the same string. In cmdLine() it guards the option additions with a function-local static bool, then returns &op_sd. jrnreceive's block also resets nextGiven to 0 the first time. I'll put a suiteVersion() declaration next to the program frame and have op_sd use it. appVersion() is meant to return that same text, so the per-program definitions go. I still need to check where appVersion() now gets defined so nothing is left unresolved at link time.

For the once-only guard I'm using a function template, addOptionsOnce, that takes the parser and a lambda. Every lambda expression has its own type, so each instantiation gets its own static flag. That keeps the "first call only" behaviour per program, which a plain function with one shared static would break. The lambda needs no captures, because op_sd, offset, file and nextGiven are all static or namespace-scope. nextGiven = 0 moves into the lambda and still runs only once. A test should check that calling cmdLine() twice returns the same parser without adding the options again, and that the version text hasn't changed. The banner include can go from each file once versionStr is no longer used there.